A drag list box can only be dragged from the page in one step, from a line onto a line. The page cannot start a drag, move it over lines one at a time and then drop or cancel it, the way a user does. Scripts and tests need that step-by-step drag, and the input format's header comment must describe it.

Today the input header lists the kinds click through cancelDrag. It says "dragOver" needs "x" and "y", which suits a drag of the list view's rows only. The parser rejects a dragOver that lacks x or y. A drag list box only takes "drag", which runs BeginDrag, Dragging and Dropped in one go. So the page has no way to hold a drag open across separate inputs. I'm adding a "beginDrag" kind, and letting "dragOver" carry "index" (the line of a drag list box) in place of x and y.

The header comment is the contract the page reads. It must list beginDrag and say that dragOver takes either a point or an index. Defaults stay as they are: index -1. The validation changes with it: x/y or index. Dispatch must send input to the running drag first. Any other input cancels the drag, and Escape is consumed by it. The test should post a beginDrag and an index-only dragOver to the list view. Both should be accepted when posted, and the run should then leave exactly three input problems.